On AArch64 the CSV block scan has no vector path: there the scan runs the plain C++ body it runs on every CPU other than x86-64, so parsing on ARM servers is slow. The scan should use NEON, and PMULL where the CPU has it, on AArch64. A build option should also force the plain body everywhere, so it can be tested. The header comments should say what each scanner means per architecture.

The header declares two entry points. best_csv_block_scanner returns the fastest scanner, today described only as AVX2 where present. portable_csv_block_scanner returns the baseline one. In the implementation the only vector path is behind the x86-64 GCC/Clang check, so AArch64 builds get the plain C++ body. I am adding a NEON body under __aarch64__ and __ARM_NEON. NEON has no movemask, so equal_bits keeps one place bit per byte and folds each block with pairwise adds. The baseline masks need only NEON, which every AArch64 CPU has, so NEON is the portable scanner there. PMULL is optional, so the prefix XOR by carry-less multiply goes in a target-attributed function. cpu_has_pmull chooses it at run time: true when __ARM_FEATURE_AES is defined, getauxval with HWCAP_PMULL on Linux, false otherwise. KELVRA_PORTABLE_SCAN skips every instruction-set body so the plain body can be tested on any host.

The header comments must now spell this out per architecture: SSE2 on x86-64, NEON on AArch64, nothing on other CPUs or under the option. The huge-page helper also needs a look, since AArch64 page sizes differ. A static_assert that 2 MB is a multiple of 64 KB covers that. Tests should pin down that the best, portable and forced-plain scanners give identical indexes. The inputs should cover quotes that cross block boundaries, CR/LF, and a data_end that falls inside a block.